The code that reads and writes byte-for-byte records uses two sets of names for the same little-endian field helpers, which is confusing. I want one set of names used everywhere. Callers also have no simple way to load or save a whole reading-setup (`.red`) file by path. Saving should always write the current layout, so an older file is upgraded, and a failed write must never leave a half-written file. Building a report currently decodes every button record in a reading, even the ones it then throws away, which wastes time on large readings.

Today the little-endian header has two spellings for each helper. GetInt32LE, PutInt32LE, GetFloat32LE, GetFloat64LE and their Put partners hold the real code, and a block at the end adds GetLeInt32, PutLeFloat, GetLeDouble and the rest as thin forwards that its comment calls the table store's names. This file uses the first set throughout, in the Encode and Decode of the setup, header and button records and in the version sniff in ReadReadingSetupRecord. I am folding the header down to the Le-prefixed names, dropping the forwards, and renaming AppendInt32LE to AppendLeInt32. The float and double helpers move to std::bit_cast. The bytes on disk stay exactly the same, because the bit patterns pass through unchanged and the 32-bit halves are still written low word first. bit_cast probably needs the build to be on C++20, so that is worth confirming. Every other caller of the old names, including AppendInt32LE, still needs a look and an update, or it will stop compiling.

The setup file has functions that work on a device, ReadReadingSetupRecord and WriteReadingSetupRecord, but nothing that works on a path. I am adding a reader by path. It clears the record first, so if the open fails the caller gets kReadingSetupFileNotOpened (-4) and an all-zero record. If the open succeeds, it returns whatever ReadReadingSetupRecord returns, and the older-layout detection stays there, keyed on version being 0.

I could build the save on WriteReadingSetupRecord through a QFile opened for writing, and that is what the code suggests. But that truncates the file first, so a crash or a full disk would destroy the setup. Instead I encode into a std::string of ReadingSetupRecord::kSize bytes and pass it to SaveFileAtomically, which should leave the old file whole if the write fails. I copy the caller's record and set version to 1 on the copy, so the caller's value is not changed. That means an older file that was read and then saved comes out in the current layout.

For reports, ReadOne decodes every ReadingButtonRecord in full, all the pours, prices and the five-by-three amounts, only to look at the group name, system and pod before deciding whether to keep it. I am adding two static peeks to ReadingButtonRecord. PeekButtonGroupName returns a TextFieldView over the group-name field in place. PeekPlace reads only system, pod and button. The report loop can then filter on the raw bytes, note the indices of kept records, and fully decode only those. The view from PeekButtonGroupName points into the file buffer, so it must not outlive fileBytes. In the loop it is only passed straight to Find, which is fine.

Edge cases: a `.red` file that is too short for either layout still fails inside ReadReadingSetupRecord, as it does now. Saving always writes exactly kSize bytes, never the old size. The peeks have to use the same offsets as Decode (kButtonGroupName, kButtonSystem, kButtonPod, kButtonNumber), or the filter and the decoded lines would disagree.

Tests should pin down several things. The renamed helpers should give the same bytes as before for negative ints, for floats and doubles including NaN and negative zero, and at unaligned offsets. A save followed by a read should round-trip a setup record. An old-layout file that is read and then saved should come back as version 1 at full size. A missing path should return -4 with a zeroed record. And for any encoded button record, PeekButtonGroupName and PeekPlace should agree with what Decode produces.